When a CLI project command is handed a template table instead of a project, it fails with only the raw parse error. That leaves users with no hint that they passed the wrong kind of file or how to fix it. Commands that write a project also print nothing on success. Users want the error to name the mistake and the import command to run, and want a short confirmation naming the written file and its zone count.

Today LoadProjectOrReport reads the bytes, runs ReadProject, and on failure reports the path followed by project.error(). A common mistake is passing a table where a project belongs. The parser then produces an error that says nothing about tables. I already have the raw bytes, so before reporting I can test IsTemplateTable from the table code. If it matches, I replace the message with a translated one that says this is a template table and quotes the "zonewright-cli import ТАБЛИЦА '#N' ПРОЕКТ.tpz" form. Any other failure keeps the original error. The return value stays false either way.

For the success side I add SayProjectWritten. It prints "записан %1 (локаций: %2)" to io.out, with the path passed through EscapeControls and t.Zones.size(). RunImport calls it after WriteProjectOrReport succeeds, and it needs the header that declares it. Other writers of projects probably need the same call and still need a look. Tests should cover three cases: a table given as a project gets the hint, a broken non-table project still gets the parser error, and import prints the path and zone count.